The default countries file we ship carries, in the customs-code field, the ISO numeric codes, which are a different numbering from the customs codes the bank's formats use. Importing it therefore stores wrong customs codes. A lookup by customs code can then name the wrong country; for example "004" is Afghanistan in ISO but Germany in the bank's files. It can also overwrite a correct code that a bank's file gave earlier.

What is wanted:
- Importing our file, whether this version's or an earlier one's, stores no customs codes and keeps any code a bank's file already set.
- A blank customs code finds no country.

Today Importacion_Paises opens the file with a LectorLineas and works through it record by record. For each country it writes the description, the PaisDGA customs code and the EU mark, whatever file it came from. That is right for a bank's file. Our own default file, though, put the ISO numeric code in the three columns where the customs code goes. After importing it, CPaisesDb().GetISOPais("004") answers with Afghanistan, and a Germany that a bank's file had stored as "004" loses that code. The cause is the data we shipped, but installations already hold that file, so correcting the data alone does not undo the harm.

I first make PaisesPorDefecto::Datos() carry blanks in those columns. I keep the earlier bytes as DatosAnteriores(), with the same records except for the code columns, so an installed copy can still be recognised. The importer then needs to know whether it is reading one of those two. It cannot tell from a single line, because a record like "DE ALEMANIA 276 1" looks exactly like a bank's. So I read the whole file into a QByteArray and ask PaisesPorDefecto::EsElEnviado(datos) about it once. I then walk the records from Registros(datos) instead of the line reader. This also keeps the bytes that are checked, the bytes that are imported and the bytes the CRC-32 is taken from the same. The CRC tests elsewhere will expect that too, even when the file is replaced during the run.

When the file is ours, each country is stored with a blank customs code. A country that already exists keeps its PaisDGA, while its description and EU mark are still rewritten from our file. I could simply blank the field for every row. That would throw away the bank's codes, which are the only real ones we have. Ignoring the code column only when it holds the old ISO value would be fragile, since some ISO and customs numbers can coincide.

Blank codes bring a new edge. Once many rows have an empty PaisDGA, a lookup by "" or by blanks could match any of them. GetISOPais in CPaisesDb probably needs to return nothing for a blank or all-space argument. I still need to check how it trims and queries. The EU-mark path should stay as it is: a blank or a letter as the mark still ends the import with error 13 and keeps nothing. I want its incident text pinned, though, now that the loop has changed.

The tests cover the following:
- The existing EU-mark test clears the incidents first and expects exactly "Error en la línea2 : La marca UE debe de ser numérica." followed by the "No se ha importado ningún País." line.
- A new test runs once with the current file and once with the earlier one. Each time it first imports a bank's line giving DE the code "004", then imports ours. It expects no incidents and more than 200 rows, with exactly one row having a non-empty PaisDGA. GetISOPais("004") should still give "DE". DE's row should read ALEMANIA with code "004" and UE -1. The stored "CRC Paises" should equal the CRC-32 of our file.
- Another test imports only our file and checks that "", "   " and "004" each find no country.

The PaisesPorDefecto tests also change. They check the blank code columns and the new expected records, and that the earlier data matches the current data outside the code columns.